When gep-study reads a study file, it only reports "cannot read PATH." if the file fails to open. It gives no reason, such as a missing file, a missing permission, or a directory named as a file. A read that fails partway through, for example from a disk fault, is worse. The CSV reader sees a short stream and the tool either reports a misleading parse error at some line or goes on as if the file were simply shorter. Both places that open study files should say why a file could not be read. A fault of the disk must be told as such, never as bad data.

Right now both `for_each_study_experiment` and `experiment_of` open a plain `std::ifstream` in binary mode. They check only `!in` and print a fixed "cannot read" line. After that, the `StudyCsvReader` reads whatever the stream yields. If a read fails midway, the stream just ends, so the reader either reports an error for the last line it saw or finishes cleanly with fewer experiments. Nothing tells a truncated file from a faulty read, and the open failure drops the OS reason.

The project already has an `InputFile` wrapper that other commands are moving to: the dynamics plot and the solutions listing. It exposes `open`, `stream()` and `reason()`, and I'll use it here too rather than inspect `errno` by hand in each spot. That keeps the wording the same across commands: the tool name, the path, then the reason. The key ordering point is that `input.reason()` must be checked after the reader is done and before `reader.error()` is looked at. A disk fault then outranks the parse error it caused. In `for_each_study_experiment` this check goes before the `same_as_first` comparison and the error report. In `experiment_of` I have to capture the result of `reader.next(rows)` first, then check the input's reason, then fall back to the reader's error. A non-empty reason is what marks the failure, so a clean end of file must leave it empty. It is probably worth confirming that `InputFile` behaves that way.

`<fstream>` is no longer needed in this file. Tests should pin down three things. First, opening a nonexistent path yields a message carrying the reason. Second, a simulated read fault in the middle of a file is reported as the input's reason and not as a "line N" parse error. Third, an ordinary empty or headers-only file still names its experiment as before.